Printing a program that pulls in many copybooks gets slow, and the cost grows quadratically with the number of members. Each time a copybook is opened, the source-file index of its name is found by a linear scan of the file-name table. The written copybook records and written file indexes are also searched linearly, and the record search may ask the file system about every record. These look-ups should take time that does not grow with the number of files, while returning the same answers.

Today `DovNameTable::FindOrAdd` walks the entries one by one in both modes. In unsorted mode it compares length and then bytes for each entry, so a table of a program's files costs one full scan per look-up. `SourceFileIndex` elsewhere does its own loop over `DovSrcFileNames`, and the written-copybook and written-file checks are linear as well. With hundreds of members this adds up.

I plan to give the table a lazily built hash index from name to its first index, kept in an `unordered_map` keyed by a `std::string` made from the VString's bytes and length. Building it lazily means appends just extend it: each look-up first indexes the entries from `indexed_` up to `count`, and `emplace` keeps the earliest index when a name repeats. That matches the old loop's first-match result. An insert in front of existing entries shifts every later index, so in that case I clear the map and reset `indexed_`. I could keep the map up to date on every shift, but unsorted tables only append, so resetting is cheap and simple. Sorted mode keeps its ordered scan, because it needs the insertion place and not only a match.

`Find` does not bump the count, so `SourceFileIndex` can use it directly; it must still reject index 0, as the old loop started at 1. One open question is whether anything writes `entries` or `count` directly, since those are public and would leave the index stale. That needs a look. Tests should pin down that the first duplicate wins, that indexes stay correct after a front insert, and that sorted mode keeps its ordering and its counts.